Five workspace test suites each repeat the same setup: two temporary folders, a scripted UI, writing the working and base history files, building a workspace configuration, and starting the workspace up. The copies have already drifted slightly in naming and form. I want that setup to live in one shared place in the test support code, so each suite keeps only what is specific to it and new suites stop copying the boilerplate.

Today the chance, workspace, analyses, forecast and output suites each declare their own temporary data and config folders, a ScriptedUi and a unique_ptr to the Workspace. Each also fills in a WorkspaceConfig with dataFolder and appDataFolder by hand. Most write Tirages_keno.txt and Tirages.txt with crlf() and then construct and start the workspace, and two define an identical report() accessor. The workspace suite's start(history, base) is the most general form: the base history defaults to the working one when empty. So I'll move that version into a googletest fixture next to ScriptedUi in the test support header, which needs QTemporaryDir, gtest and memory there.

The fixture also gets dataFile(), working() and config() helpers. The output suite can then derive its data() helper and its base configuration from them while still setting readOnlySettings, quietWhenNoWorkingHistory and connection itself. The forecast suite has its own start that also clears messages, and that hides the base start, so it has to call WorkspaceFixture::start explicitly. Members stay protected, because subclasses read m_ui, m_ws and m_config directly. The existing tests are the check here: their behaviour should stay the same once they run on the shared fixture.